When a step file isn't in the form this program writes, reading it silently drops things. A UTF-8 byte order mark, a non-numeric first line, CR CR LF endings or untabbed fields all go unremarked. Users see an empty or odd table with no explanation. Callers should be able to learn what was left out, and say so.

ReadStepFile opens the file, checks it, and hands the bytes to StepFileFormat::parse. It then replaces the table and returns true. Parse is lenient, so a bad first line gives no rows and a short record gives empty cells, with nothing reported. The only message a caller gets is the "Can't open file" refusal. The headless run and the tool reader therefore cannot tell an empty program from a foreign file.

I'd rather not change parse's return type. Instead I'll give ReadStepFile an optional QStringList out-parameter, defaulting to nullptr so existing callers keep compiling. Only when a caller passes it do I fill it from a separate StepFileFormat::readingNotes over the same bytes. On failure the notes stay untouched.

The headless prepare and readProgramForTool then print each note prefixed with the path. Headless also refuses a table of no steps. The tool refuses only when the table is empty and there are notes, so " 0 " still reads as an empty program.

Tests should cover a file as written and " 0 ", which give no notes. They should also cover an empty file, a BOM, a foreign first line, and a dwell without its TAB.